Decimal points in numbers drawn in the narrow face get pressed against the digits beside them, so a reader sees "FrontCO%  8.3" as "83". This happens mostly when a label comes before the number, and it is not limited to the window: the SVG and PDF exports draw the same texts. Every decimal point should have clear space on both sides. That must hold in the window image, SVG and PDF, at the default and the large text size, and wherever the number starts in the text. Misread values on screen data and reference points are a real hazard.

Today the image canvas and the PDF canvas pick one face for the whole text through `TextFace(style.face, utf8)` and draw every glyph in it. The existing decimal-point test only covers `QImageCanvas` at 11 pixels. It only tries bare numbers preceded by zero to three spaces. It finds the point's ink by drawing successive prefixes and diffing the images, and it even asserts that the whole text draws the same as in the face `TextFace` chose. So it never sees a number that follows a label, and it never looks at SVG, PDF or the larger size.

The cause is that the choice is made per text. Once a label such as "FrontCO%" or "Pt1V" sits in front of the number, the string is probably drawn in the narrow face throughout. At some fractional pen positions the narrow point then lands flush against the digits. The pictures set labels and right-aligned fields in many combinations, so these positions come up often.

Putting whole texts in the sans would widen every label and shift layouts. Nudging the point's pixels could only work in the raster canvas, because SVG and PDF have no pixels to move. Instead I will split a narrow text into face runs. Each decimal point goes to the sans together with the digit on either side of it, and everything else stays narrow. Texts in other faces are never split. The split has to live in one shared function, `ForEachFaceRun`, so that the image, SVG and PDF canvases and the recording canvas's `Measure` agree on advances and ink. In the image canvas this means keeping a second glyph font, and I reserve `glyphFonts_` so the kept pointers do not move. The text width comes from summing run by run, and the height is the larger of the two fonts' heights. The PDF canvas sets each run where the previous one ends, on one baseline. It sizes the opaque ground from the summed advances. `Measure` walks the runs for its ink box and ground. A text of only spaces gets a zero-width box.

There are several split cases to pin down. "3." and ".5" each take only the adjacent digit. The dots in "No number... 1" touch no digit, so that text stays wholly narrow. "1.2.3" becomes a single sans run. "1.5x2.25" alternates between faces. An empty string yields one empty narrow run. The Sans and Serif faces pass through untouched. A table test over `ForEachFaceRun` should fix exactly these.

For the pixel check I want something independent of how glyphs are placed, because diffing prefixes no longer isolates the point once faces change mid-text. I draw the label alone and take its rightmost inked column as the start. Then I look at the columns of the full text beyond that start. The point is a run of columns whose ink lies only in the lowest quarter of the number's ink. It needs an empty column on each side and ink further out on both sides. On failure the message prints a column map, which makes it readable. I run this through all three canvases. SVG is rendered with `QSvgRenderer`. PDF is rasterised with `pdftoppm` at 96 dpi with antialiasing off, so that one page unit is one pixel. The cases cover both faces, 11 and 14 pixels, and the label and space prefixes the pictures use.

A check that passes trivially proves nothing. So I also draw the whole text in Liberation Sans Narrow, glyph by glyph as the image canvas sets them. The check must flag "FrontCO%  8.3" there, and it must flag more than ten of the narrow cases in total. That shows it detects the squeeze readers actually saw.